The simulated host's mail list opens a mail the moment it is selected, whether the user clicks it or a plug-in selects it by id or selects several. A real host may instead open the focused mail only when the mail list's timer 2350 fires, and plug-ins rely on sending that timer to force the open. Because of this, plug-in code that expects a delay, or forgets to poke the timer, cannot be exercised. The simulator needs a switchable mode in which selections wait for the list's timer. A pending open must also be dropped when the folder, the store or the selection is reset.

Today every path that selects a mail calls OpenMail straight away. That covers SelectMail, SelectMails and the focus change that OnNotify reports from the list. OpenMail sets the current mail, says it is open and tells the plug-ins. The list's WM_TIMER handler for TimerId 2350 already opens the focused mail if it differs from m_currentMail. So the timer path exists, but in the simulator nothing ever depends on it, because the mail is already open by the time anyone could send the timer.

I'll route those three call sites through one helper, OpenOrDefer. When m_deferOpen is off it just calls OpenMail, so behaviour without the fault is unchanged. When it is on, it calls SetTimer on the list window with TimerId and a delay, and it records in m_openPending whether that succeeded. The delay is 300 milliseconds: long enough that a plug-in looping over selected mails won't see the open arrive partway through, but short enough for interactive use. Calling SetTimer again with the same id restarts the wait, just as a real list's own timer would, so repeated selections collapse into a single open of whatever is focused when the timer finally fires. I considered queuing each position and opening them in turn, but that is not how the host behaves. The timer handler reads the focused item anyway, so nothing needs to be stored except the fact that an open is pending.

The timer has to be stopped in the right places. When it fires, whether on its own or because a plug-in sent WM_TIMER with 2350, the handler must kill it, or it would keep firing every 300 ms. So the handler calls StopPendingOpen first. ClearSelection, ShowStoreAgain and OnFolderSelected all reset m_currentMail to -1. A timer left running after any of them could open a mail in the wrong folder or after the store was refilled, so each one stops the pending open too. StopPendingOpen kills the timer only when m_openPending is set. I'm unsure whether the real list sets its own 2350 timer; if it does, skipping KillTimer when nothing of ours is pending is probably harmless. That needs a look.

The header gains SetDeferredOpen and IsOpenPending. The fault class's Switch handles HostMode::DeferredOpen by calling SetDeferredOpen. A log line says the mail is selected and will open on the timer, using MailIdAt, so the trace shows the gap between selecting and opening. One edge case: if the mode is switched off while an open is pending, the timer still fires later and opens the mail, which is acceptable.

A test should check several things. With the mode on, SelectMail and SelectMails leave the current mail unchanged, IsOpenPending is true, and the plug-ins get no open. Sending WM_TIMER 2350 opens the focused mail and clears the pending flag. Selecting twice before the timer fires opens only the last mail. Changing folder or clearing the selection while an open is pending means nothing opens later. With the mode off, the mail opens immediately, as before.